The About text is supposed to be kept scrambled inside the built program and only become readable when it is shown. Nothing checks that its readable lines are missing from the program file itself, so a plain copy could slip in unnoticed. Add a guard against that.

The existing test for `AboutText()` checks that the result starts with "Vellumark\r" and that every character is either '\r' or printable ASCII. That proves the text comes out readable. It says nothing about how the text is stored. If a plain literal gets added, or the build folds the unscrambling into a constant, the readable lines end up in the binary and that test still passes. The only direct check is to look at the program file. So I read the running test executable through /proc/self/exe in binary mode and search it for each line of `AboutText()`. This relies on Linux and on the About code being linked into the test binary.

I split the text on '\r'. For the last line, which has no trailing '\r', `find` returns npos, so I clamp the end with `std::min` against the text size; I should confirm `<algorithm>` is reachable. I skip lines of 16 characters or fewer, because short strings such as the program's name appear elsewhere in the binary for unrelated reasons. This also skips empty lines. An `ASSERT_FALSE` on an empty read stops the test from passing silently when the file can't be opened. The test needs `<fstream>` and `<iterator>`.